The replay code (the file format, reading and writing, folder listing and its index, per-character records, and playing a replay back) still lives in the battle rules' namespace, even though it is really a separate concern built on top of the rules. The replay list screen, the result screen and their tests reach into battle for all of it. I want the replay API to have a namespace of its own, with every caller updated to match. Nothing the player sees should change: the list, filter, record line, saving, deleting and error messages must all behave exactly as they do now.

Today the replay list screen works entirely through the battle namespace. It uses battle::ReplaySummary for its model rows, battle::listReplays to fill listing_, and battle::baseName and battle::matchesName for the name filter. It uses battle::recordOf and battle::CharacterRecord for the record line, and battle::readReplayFile, battle::writeReplayFile and battle::forgetInIndex when a replay is watched, saved or deleted. The result screen does the same with battle::replayFileName and battle::writeReplayFile. None of this is rule logic. It is storage, indexing and summary work that happens to sit next to the rules, and that is the reason for moving it.

The replay declarations are moving into a namespace of their own, so this file and its header have to follow. In this file that means the parameter of outcomeText and the element type of setRows. It also means the row reference in data, the loops and the lambda in reload, applyFilter and updateRecord, the return type of selectedReplay, and the calls in saveSelected and deleteSelected. The header needs the same treatment for the model's rows_ and accessors, shown(), selectedReplay and listing_. I am keeping every signature and every behaviour as it is. Only the qualifier changes.

I could add using-declarations or a namespace alias inside battle so that old spellings keep compiling. That would leave two names for one thing and hide where the code actually lives, which undercuts the point of separating it. I'll rename every use instead and let the compiler find any that I miss. A file-level using-directive in the UI would be shorter, but the code already spells out battle:: everywhere, so I'll spell the new namespace out in the same way.

Not everything moves. battle::startOf, which builds the starting state that makeReplay takes, stays in battle, and so does battle::resultTexts in the result screen. The tests need both names side by side, as in replay::makeReplay(battle::startOf(gs, seed), ...). I need to check each call site rather than rewrite every battle:: mechanically.

One edge case is name clashes. Several places have a variable or parameter called replay: the local in selectedReplay, the parameter of outcomeText, the ResultScreen constructor argument, and the test helper's keep parameter. In selectedReplay the local is declared as auto replay = replay::readReplayFile(...), and the if block that follows calls replay::forgetInIndex. The lookup for a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. I'll still read the compiler output carefully around those spots. Renaming the locals would be churn with no payoff.

The other files need the same qualifier changes. That covers the ResultScreen constructor and saveReplayCopy, the replay list tests (replayOf, keep, playReplay, recordOf, listReplays) and the file-text test for list cells. Those tests are the check here. They assert the newest-first order, the turn cell against replay::playReplay, the filtered record text against replay::recordOf, and that the index is followed after a delete. If they still pass unchanged apart from the spelling, the move has altered no behaviour. I don't plan any new test, because there is no new behaviour to pin down.